Saving a large workbook as .xls is slow and uses a lot of memory. The server's model gets copied into a full XlsSheet, with every cell and row in a vector, and the writer then sorts that copy again. The model already holds its rows and cells in order. Exports of big sheets should stream from the model without that intermediate copy and sort.

Today the writer's WriteSheet reads XlsSheet::cells and XlsSheet::rows. It builds a pointer vector of cells with col ≤ 255 and stable-sorts it by row and column. It maps row infos into a std::map, computes per-row extents in another map, and merges and sorts the rows to write. Before any of that, the caller has already converted every model cell into an XlsCell with its text and token vectors. For a big sheet that doubles memory, and the sorting is wasted because the model keeps rows ascending and cells sorted by column. I'll add an abstract row source to the header: a ForEachRow callback giving the row number, an optional XlsRowInfo (null when the row has no record) and a sorted array of cell pointers valid only during the call, plus an optional cell-count hint for reserving output. XlsSheet gets a nullable rowSource pointer. When it is set, cells and rows are ignored. I prefer a push interface over an iterator type because the model already exposes a ForEachRow, and reusing one scratch cell buffer keeps allocation flat.

The writer now sees cells only as they stream past. It has to write a zeroed DIMENSIONS record up front and patch it afterwards, tracking first and last row and column, and it must still skip columns above 255. The old vector path should keep working for existing callers. Tests should check that both paths give the same DIMENSIONS and ROW records, including a row that has a record but no cells.